When our engine reads a CDX file and writes its headers back, or rebuilds its tags during a pack, it must leave every header byte it does not own exactly as found. That covers the compound header and each tag header. It includes fields other writers keep, option bits we ignore, the FOR expression's position, and the expression pool. Today nothing over our corpus proves this, so a silent normalisation could damage files that other programs still read. We need corpus-wide checks that only the change counter moves on a flush, and only the change counter and the roots move after a pack.

The corpus tests so far check behaviour: they open each table, confirm the tags navigate in tag order, and close the table. They never compare the header bytes before and after our code touches a file. A flush, a rebuild or a header round trip could therefore rewrite a 1024-byte header with "tidied" values and every existing test would still pass. The risky areas are the figures other writers keep at 16..35, the option bits 0x02 and 0x04 that we do not use, and the FOR position at 504.

The corpus files themselves give the rule. The FOR position at 504 always equals the key expression's pool length, which is stored at 510. Anything we write has to keep that property. Deriving 504 any other way, even with a sensible-looking value, would make our files differ from every file in the corpus.

I want to compare bytes, not parsed fields. Field checks only cover the fields I remember to list, and the point is that unknown bytes survive too. So I collect each header's raw 1024 bytes by tag name, with the empty name for the compound header at offset 0. Tag headers are found through each tag tree's header offset. A small helper lists every differing position as offset and hex values, skipping ranges that are allowed to change, so a failure says exactly which byte moved.

There are three layers to test. The first is pure: `parseCdxHeader` followed by `writeCdxHeader` must reproduce the original bytes with no exceptions. Alongside it I assert that 504 equals 510 in every original header. The second goes through the bag on a copy of the file. I mark the directory header and every tag header as changed by setting each to its own value, then flush. Only bytes 8..11, the change counter bumped on every flush, may differ. The third runs a real pack through `openTable` and `pack` on a temporary copy of the table. The pack rebuilds the trees, so the roots at 0..3 may move as well as the counter, and nothing else may.

The pack test needs some care with file names. The table keeps its original extension, and the index is renamed to t.cdx so the structural bag is found. The memo file may be .fpt or .FPT in the corpus, so I look for both and copy it to t.fpt, otherwise the pack cannot carry the memos. I open the table exclusive, as a pack requires. Each header set is read back using the schema of the original dbf. I also require at least 40 headers across the corpus. Without that floor, a missing or empty corpus would pass every check vacuously.

On the engine side, the bag's tag loading is being split into reading the directory and opening one tag from its header offset. Every tag also gets a serial number. That split probably lets the rebuild reopen tags while keeping their read headers. I still need to confirm that the pack path writes each tag's old header, with only new roots, rather than building a fresh one. The test file needs `<map>` for the results and a `using` for `test::TempDir` for the scratch copies.